The split from a count of seconds into a calendar date and time is written out twice, once in rowTimeText and once in fromDateSerial. That lets the two copies drift apart. Keep one shared conversion and pin down with tests that times before 1970 and before the spreadsheet epoch come out right.

Right now rowTimeText splits its seconds into days and a remainder. When the remainder is negative it adds 86400 and steps the day back, then fills a LocalDateTime through civilFromDays. fromDateSerial does the same steps on its clamped total, except that it adds kEpochDays to the day count before calling civilFromDays. The two differ only in that offset. So I want one function next to civilFromDays in the date module that maps seconds since 1970-01-01 in the logger's zoneless clock to a LocalDateTime, with the header comment saying it handles times before 1970. rowTimeText then just formats its result. fromDateSerial passes total plus kEpochDays times 86400. Adding whole days leaves the within-day remainder unchanged, so the result matches the old offset-after-split.

The negative remainder is the risky edge, and it should be pinned down. rowTimeText(-1) should give 1969/12/31 23:59:59, and rowTimeText(-86400) should give the bare date 1969/12/31. The DateSerial round trip should gain the instants 1899-12-29 23:59:59, 1969-12-31 23:59:59, 1970-01-01 and 1601-01-01 0:00:01.